The I-am-alive notice assembles and sends its own SMS to the gateway. It checks the credit, cuts the text to one SMS, builds the gateway URL from the account settings, tags the request and writes the log lines itself. This duplicates knowledge that belongs to the gateway client, which is meant to be the single place that speaks to the gateway in intents. Moving the alive SMS there keeps request kinds, URLs and logging in one spot. The notice's constructor should also take fewer loose parameters.

Today AliveNotice::SendAliveSms does the whole job. It reads the credit text from gateway_.state(), logs "No SMS Credits !!" and returns when the credit is not above zero. Otherwise it truncates the text to kSmsCharacters, calls gateway_.BuildAliveSmsUrl with the smsEmail and smsPassword settings, the API id and the sender number, issues the request on AsyncRead1 tagged as the alive SMS kind, and logs "Send SMS message [...]". sch_Notify calls it when bSMS is set and aliveSmsTo is not blank. That is the only reason the notice needs EventLog and includes sms_text.h.

The gateway client is being reshaped into an intent-based interface. It now holds the event log, an isCount helper and its own tag-kind constants, so the alive SMS becomes one more intent there. sch_Notify calls gateway_.SendAliveSms instead. I drop the log_ member, the EventLog parameter, the event_log include and the public SendAliveSms. I could keep a thin forwarding method on AliveNotice, but nothing else needs it, and leaving it would invite callers to bypass the gateway. At the same time I group timer4 and timer5 into an AliveTimers struct of references, much like the GatewayReaders struct. That shortens the constructor and documents which timer is the midnight check and which is the minute task. The struct holds references, so the timers must outlive the notice, as they already did.

The gateway's account now trims blanks around the email and password, so the alive SMS URL may differ slightly there. I should check that this is intended. The main window's construction of AliveNotice needs updating. Tests should pin down three things: no request and the "No SMS Credits !!" line at zero credit, the text cut to one SMS, and the "sendsms1" tag with its log line when credit remains.